The failure wording (why a decode failed, a damaged armor, a key too short, a reason that now fits) is tied to Qt widgets. That makes it hard to reuse or test without the UI. The messages should be available as plain text that the window and other code can show. The texts must stay exactly the same.

Today this test compares the plain box's tooltip directly against FailureNote::armorDamaged(reading.problem, 3), which returns a QString. FailureNote also did widget work, since TextBox::markUnit used it to mark and unmark units. That marking is moving into TextBox itself, with a red wavy underline done through extra selections. The wording is also moving into a FailureText that returns std::string. That way the texts can be built by code with no Qt in it, such as the box logic that KorMain now delegates to through m_boxes. I'm keeping QString at the widget edge instead of adding QString overloads, so there is only one source of the wording.

In this test I switch the include to failuretext.h and wrap the expected value in QString::fromStdString. The assertion that the accessible description ends with the tooltip stays as it is. The armorDamaged text may hold accented French. So the test probably needs to pin down that the UTF-8 survives the trip into the tooltip unchanged, not just compare ASCII. The decode-failure tests need the same wrapping for why, fitsNow and keyTooShort.